When the batch import writes a scaled map.png, encoding the RGB picture is slow, even though flat cells almost always give a map of only a few colours. The map picture should be written as a smaller, faster palette PNG whenever its colours fit in a palette. The pixels must stay exactly the same, including for pictures with more colours than a palette holds.

Today the import command draws the picture with DrawMapPicture and passes it to PngBytes with kFastPngQuality, which is zlib's fastest level. The output is still an RGB32 PNG. The cells are flat colours, so most pictures use far fewer than 256 distinct values, and a palette PNG encodes several times faster than RGB pixels. I want the render module to offer a function that returns the PNG bytes directly. It gathers the picture's colours, stopping once it passes 256. It skips repeated neighbouring pixels so the linear contains() check stays cheap. When the colours fit, it rewrites the pixels as indices inside the image's own buffer instead of making a second image with convertToFormat. Each index row ends before the unread RGB pixels of that row begin, so the rows can be converted in order. When the colours do not fit, it writes the RGB picture unchanged. After that, PngBytes and kFastPngQuality have no remaining users, and the batch header no longer needs QImage.

The tests need to pin down both paths. For the large world, the loaded PNG must be Format_Indexed8 and must convert back to RGB32 equal to DrawMapPicture's output. I also want a test with 300 distinct shades on the coarse layer, and it must round-trip with its pixels identical. An edge case is row padding: the index stride is rounded up to four bytes, and that must still match what the indexed image expects.